The movie seat picker builds an image view for every seat, so a large hall means thousands of subviews, and it becomes slow to lay out and redraw. Views should be able to paint many small pictures themselves, inside their bounds, over the background and under any subviews.

Today a View can only show pictures by holding subviews. drawRect takes a rect, not a canvas. MovieSeatView used ImageView children, one per seat, which is heavy. The renderer's ViewPainter::paintContent already holds a gfx::Canvas and handles special kinds such as WebView through dynamic_cast. Adding one more dynamic_cast for the seat view would tie the painter to app code. A virtual hook on View that takes the canvas is more general. The default does nothing, so views that do not override it are unaffected.

In the header I only need a forward declaration of gfx::Canvas, not the full include, to keep the build light. The painter calls the hook at the end of paintContent, which has to happen before subviews are painted so the order matches the comment. The seat view then overrides it and draws stamped images itself. Tests should check that the hook is called once per paint with the view's own coordinates, that it draws over the background, and that subviews still cover it.